The wait for the double-click interval to pass after a click, followed by a wait for the resulting work to finish, is written out more than once. The condition panel tests keep it as a file-local helper. The window switching test spells out the same timer-and-wait sequence inline. Because the copies can drift apart, each test may wait differently before checking that the panel did not scroll. There should be one shared wait that every test using the wait helpers calls the same way. This keeps "nothing moved after the click" checks consistent and easy to add to new tests.

Today the condition panel test file has its own free function, doubleClickTimeOver. It starts a single-shot QTimer for QApplication::doubleClickInterval(), waits with waitfor::until until the timer is no longer active, then calls waitfor::idle() and returns the combined result. Tests such as focusedControlComesWhole, everyItemOfACutTreeTicks, aClickedCutControlStaysWhereItIs and aSecondClickLandsWhereTheFirstDid call it before comparing scrollPlace(view) with the earlier position. The window switching test's focusMoveOfARunScrollsNoPanel repeats the same steps inline with two separate QVERIFYs. So the logic exists twice, and any new test would probably copy it a third time.

Why the wait is needed at all: after a click, a "nothing moves" check has no state to wait on. A hand waits out the double-click interval before acting again, so the test has to let that time go by and then let whatever the click started finish. The timer is the test's own and is started only after the click's follow-up has run. I want to keep exactly that behaviour and only change where it lives.

The helper belongs beside until() and idle() in the waitfor namespace header. It can be an inline function there, and I'll mark it [[nodiscard]] so a call that drops the result cannot compile silently, since every caller should wrap it in QVERIFY. That header then needs QTimer, and the two test files can drop their own QTimer include, as nothing else in them seems to use QTimer directly. That is worth a quick search before removing the include. I considered leaving the helper local and just fixing the one inline copy. But the copy sits in another test file, and a shared test-support header is the natural home. The alternative of folding the interval wait into hand::Click itself would change timing for every click, including ones that want to act fast, so I'm not doing that.

One small difference: the inline version in the window switching test checked the timer wait and idle() with separate QVERIFYs, so a failure message pointed at which step failed. Merging them into one boolean loses that detail. That seems acceptable, since the condition panel tests already worked this way. The short-circuit order stays the same: idle() runs only if the timer wait succeeded.

Separately, several tests in the date box and payroll suites open a date box's calendar the same way. They click calendarArrow(box).center() through hand::Click, wait for an active popup, and find its QCalendarWidget. I'll add openCalendar to the date box click header, returning null when no popup shows or it holds no calendar, so callers can keep their QVERIFY(calendar). That header then needs WindowClick.h, QApplication and QCalendarWidget. In dateBoxCalendarIsForPicking the local popup variable goes away; I need to check it isn't used later in that test.

For testing, no new test is needed, since this is test infrastructure. What matters is that every touched test still passes. In particular the scroll comparisons should still see the panel unmoved after the wait, and the calendar tests should still find their calendar, which shows the behaviour is unchanged.